Windows programs run outside Windows always go through a plain "wine" found on the search path, with the launcher's own environment, so there is no way to pick a particular Wine build or prefix. Users need to choose the Wine command, and launches and registry imports should honour that choice.

The shared shell interface is growing. programInvocation now takes a Wine command and returns an Invocation, which carries both argv and an environment list. startProgram gains a Wine command argument too. importRegistryIntoWine receives the Invocation, so it can run under the same Wine and environment as the game. The POSIX side uses these: it builds the child environment with the additions replacing same-named entries, and reports a missing Wine binary in wording that depends on whether a path was given. This Windows implementation has to keep compiling against the new signatures.

On Windows there is no Wine. I accept the new parameters unnamed and ignore them, rather than branching on them. programInvocation keeps doing what it does today: the resolved program followed by splitCommandLine's arguments, now placed in run.argv. Its environment stays empty, so nothing extra is passed. importRegistryIntoWine still just clears the error and succeeds, because the system registry already is the game's. A test should check that on Windows the argv is unchanged and the environment is empty whatever Wine command is given.